The demo can only be built from its one hard-wired scene file, and only through the path that runs with the live application. Once built, nothing it assembled can be inspected from outside. We want a way to assemble the same show from a different scene file on an already-current context, and read-only access to what it built, so tests and tools can check the result.

Right now the scene path is a file-local constant in the demo's source, and assemble takes the Application but ignores it and loads that fixed path into a fresh SceneManager. The pipeline, the particle script and the scene manager all live inside the private State, reachable only through resize, draw and fixed_step. So a test can't point the assembly at a small fixture scene, and it can't look at what came out. I'll move the path into the header as DEMO_SCENE_PATH, keeping its value and its meaning as relative to the working folder. assemble then just forwards to a new assemble_from(scene_path), which holds the existing body with the parameter passed to load. Splitting it this way, instead of adding a path parameter to assemble, leaves the existing call in run untouched. It also makes plain that the variant needs only a current GL context, not an Application.

For inspection I'll add const getters for the pipeline, the particle script and the shared scene manager. The header only needs forward declarations for RenderPipeline, SceneManager and particles::ParticleScript, plus the includes for std::string and Shared. A test should assemble from a fixture scene on a headless context and check that the getters reflect that scene, and that assemble still loads the default path.